After a device is removed, the live chart keeps reading samples from the device each channel had before the channel list was renumbered. This lasts until the next full redraw. The chart should follow the renumbering at once.

The scale boxes and the parameter editor also each build their own "out of range" check and message. Both should apply the same rule and show the same text.

Today every sample read in this file passes ds.chan_dev_idx[ch] to get_sample. That value is a copy taken in copy_chan_setup and refreshed only for the live chart. Removing a device renumbers common_setup.dsp_chan_live, so the copy goes stale until the next full redraw. I could refresh the copy whenever a device is removed, but that needs a hook in every place that removes one. It is simpler to drop the field from t_draw_stat and read the device from the channel list each time, through an inline chan_dev_idx(draw_idx, ch). That helper returns -1 for the off-line chart. Because the field disappears, every caller has to switch at once: sample_by_sample_range here, plus add_sample, the pointer value and mean texts, and the filter's sample source. A test should remove a device while the live chart is showing and check that the next sample read comes from the renumbered device.

check_scale_number treats lower == 0 && upper == 0 as "no limit" and builds MSG_OUT_OF_RANGE with format_fixed at the given digits. The parameter editor has its own in_range lambda and message, and formats float bounds with float_to_text. I want one shared check in files/range_check.h that returns an empty string when the value is fine. That check has to keep the 0/0 rule and the inclusive bounds. Tests should cover values exactly at each bound, 0/0 bounds accepting any value, and the exact message text.